The test helpers that build a sample video description (an Animation/"rle " codec at 320×100, depth 8) and a raw 8-bit mono sound description set one field per line. That makes small fixtures tall and hard to scan. The fixtures should be compact and keep exactly the same values.

Right now rle_description assigns codec, vendor, temporal and spatial quality, width, height, name, depth and clut_id as eight separate statements. raw_sound_description does the same for format, channels, sample_size and sample_rate. Nothing is wrong with the behaviour. The fixtures are just long for what they hold, and the same tidy-up is going into other test helpers across the project. So I'm grouping related assignments into a few comma-joined statements. The first statement holds identity and quality, the second holds geometry, name, depth and clut_id, and for sound a single line is enough. I chose comma expressions over designated initializers because VideoDescription and SoundDescription may have defaults or non-aggregate members, and that would need a separate look.

The values must not move. That includes the chained temporal_quality = spatial_quality = 0x200, which works the same inside a comma expression, and kSoundRate << 16. Evaluation order doesn't matter here because every assignment is independent. The existing tests that use these fixtures should keep passing unchanged, since the descriptions they build don't change.